The login-callback code keeps its own private routine for decoding %XX escapes in query strings. Other parts of the project need the same decoding, including places where "+" must stay a literal plus rather than become a blank. Please provide one shared percent-decoding helper that covers both uses. The callback's query parsing must keep decoding names and values exactly as it does now, with "+" still read as a blank.

Right now this file defines a file-local `hex_value` and `percent_decode`. `query_parameters` runs both the name and the value of each "&"-separated pair through them. The decoder turns a "%" followed by two hex digits into that byte, leaves a malformed escape exactly as written, and always maps "+" to a blank. That last rule is right for the query part of an address but wrong for text such as a path. So the routine cannot simply be moved into the shared utilities unchanged: other callers would get a "+" rewrite they do not want.

I'll move the decoder next to the other shared text helpers, with a flag that turns the plus handling on. It defaults to off, so the plain call means pure %XX decoding. The hex-digit helper becomes internal to that file. Here, both calls in `query_parameters` pass true, so the callback behaves as before. The escape-handling loop moves over without change apart from calling the renamed hex-digit helper, and the only other difference is the guard on "+". I chose a flag over two separately named functions so there is a single loop to maintain. Once the local copies are deleted, this file has to pick up the declaration from the shared header, which it probably already includes for `split_fields`. Tests should check that, with the flag set, "a+b%20c" decodes to "a b c" and that a broken escape such as "%zz" is kept as written. Without the flag, "+" should come through untouched.